Interlaced images whose samples are narrower than a byte, at a depth that does not divide eight evenly, come out garbled when deinterlaced, because a sample can straddle a byte boundary. Each pass should unpack every sample correctly so these images load like their non-interlaced equivalents.

In DeinterlaceAdam7, for depths below 8 bits, I find the sample's bit offset in the pass row. I then read it from the single byte row[bit / 8], shifting right by 8 - bits - bit % 8. That only works while the sample ends inside that byte. For depths of 1, 2 or 4 it always does. For an odd depth, a later sample can start near the end of a byte, and the shift amount goes negative. That is undefined and cannot pick up the low bits from the following byte anyway.

My fix is to read the current byte and the next one as a 16-bit value and shift by 16 - bits - bit % 8, which is never negative for bits below 8. I also switch the mask to unsigned. Reading the next byte past the end of the row would go out of bounds, so I guard it with bit / 8 + 1 < rowBytes and use zero otherwise. I assume rowBytes holds the current pass row's length, and I need to confirm that. The last sample of a row never actually needs bits beyond the row, so the zero is harmless. I prefer this over branching on whether the sample crosses a boundary because it is one expression and keeps the 1/2/4-bit results unchanged. A test should deinterlace a small image at an odd sub-byte depth, if the loader accepts one. It should check samples that straddle bytes and the final sample in each pass row against a non-interlaced decode. It should also re-check the 1-, 2- and 4-bit cases.